The million-piece G-code benchmark times only making the file's text. A real save also checks that text the way the firmware would read it, and that check can take a real share of the save. So the benchmark can pass while saves are slow. It should measure text and check together against the same one-second target, and report each part separately with the byte count and the number of problems found. The scattered million-stroke job should also come from a shared place so other benchmarks can reuse it.

Today BM_MillionPieceGcode builds its own job inline. It seeds std::mt19937 with 1, scatters a million short strokes over 0–30000 by 0–20000 units with offsets of ±100, and puts them in one level at speed 1000, power 255, one pass. It then times GcodeText alone and reports that against 1.0 second, with a bytes counter. SaveToGcode, however, runs CheckGcode on the text after writing, using job.Profile and job.Focus / job.UnitsPerMM. The benchmark therefore leaves out a stage the user waits for, and its comment claims to mirror a save when it does not fully do so.

I'll move the job construction into a shared helper, BenchJobs::ScatteredJob(count), in a BenchJobs header, so other benchmarks can build the same job. The helper has to give the same job as before: same seed, ranges and level settings. Otherwise results are no longer comparable with earlier runs. I also need to check that whatever the helper sets for Profile, Focus and UnitsPerMM gives a sensible check tolerance, because the old inline job never set Focus explicitly. In the loop I keep the text in a string, time CheckGcode on it separately, and report the sum against 1.0. The parts go in counters text_s and check_s, alongside bytes and problems. The file write is left out on purpose, since disk speed is not what this benchmark is about.

The problems counter is a useful sanity signal. For this job it should probably be zero, and a nonzero value means the generator and the checker disagree. It can't be a hard assertion inside a benchmark, though.